The "检查代码" message lists problems in the HTML but says nothing about how long the post is. The forum rejects a post outright if it is too long, so a writer needs to see the length at a glance. It should be counted the way the forum counts it: bytes in the forum's character set, compared against the forum's limit. The length line should come first in the message, before the findings and the "checking, try again" notices. A forum with no limit should be described as having none, not as taking zero bytes.

Right now the "检查代码" action in the editor menu hands its text straight to messageBoxes.showPlain. That text is one of four things: the findings list, "没有发现问题。", a "代码太复杂，未能检查" notice, or a "正在检查，请稍候再试。" notice, which may carry the result from before the last edit. The forum-length code already builds a line of the form "帖子长度：N 字节（论坛上限 M 字节，GBK）". Nothing on the checker side knows which forum is targeted, so the line never reaches the user.

The checker should own a ForumProfile, starting from the 论坛设置 values. I'll add settings for max bytes (default 10000), encoding (default "GBK") and software, plus a lengthLine() that counts the text as it stands. The menu handler then prepends lengthLine() and a blank line to whatever it would have shown. I'm adding the line in the handler, not in each of the four message texts, so that the "still checking" path gets it too. The length never depends on the slow check: it is a plain byte count of the current text, which is exactly why it can be answered while a check runs.

There is one edge case in forumLengthLine. A maxBytes of 0 or less means no limit, and it would otherwise print "上限 0 字节". That case gets its own wording, "论坛不限长度", and the encoding is still named. A test in the forum-length suite should pin this down with a GBK profile at 0. I'm not certain how checkForumLength treats 0 when reporting a finding, so that still needs a look.

In this test file, the existing expectations assume the message starts with the findings or a notice, and they will all break. For the empty editor I'll spell out the full expected text, "帖子长度：0 字节（论坛上限 10000 字节，GBK）\n\n没有发现问题。". That one exact comparison fixes the default profile and the separator in one place. The other tests care about the findings, not the length, so they should strip the first paragraph and check the remainder.

For that I'll write a small helper, afterLengthLine. It returns the message after its first "\n\n" section, and returns an empty string if the message doesn't begin with "帖子长度：". Returning empty instead of the raw text matters. Otherwise a regression that drops the length line would still pass every test that only looks at the tail.

Splitting on the first blank line is fine even though the "still checking" message has its own internal "\n\n". QString::section with start index 1 and no end returns everything from the second section onward, so the inner blank line survives. The assertions still need updating. The findings list should split into exactly three lines, the header included. The while-checking message should equal the notice exactly. The "too complex" state should start with "代码太复杂，未能检查". The stale-result case should start with the notice while the full text still mentions "代码太复杂，未能检查". The failure messages should keep printing the whole text, so a failure shows the length line too.